Traffic items from the display and merge lines can today only be handled by code that pulls in the whole serial decoding layer. Their type, the watcher interface and the packet reading all live beside the monitor. Other parts of the program, such as views, loggers or tests, should be able to receive and show traffic through a plain shared interface. A watcher should get each item with its human-readable description already in it, without having to decode anything itself. Items built elsewhere, for example parsed back from a log, must still format exactly as before.

Right now `TrafficItem` and `ITrafficWatcher` are declared in the serial traffic header, next to `CTrafficMonitor`. The item has a `Packet()` member that copies its six bytes into a `MousePacket` and runs `DecodeWirePacket`. Anything that wants an item type therefore depends on the wire decoding. `FormatTrafficLine` and `FormatTrafficJson` also call `DescribeTrafficItem` every time they format. So the description is always worked out by whoever prints the item, never by the monitor that saw the bytes.

I'm moving the item, the watcher interface and a source interface for attaching watchers into a common traffic header that knows nothing of serial decoding. That means the item can't keep a member whose body needs `DecodeWirePacket`. It becomes a free function, `PacketOf(const TrafficItem&)`, in the serial file, with the same rule: all zero unless the kind is Packet and there are exactly six bytes. I could have left the member and had the common header include the serial one, but that undoes the point of the split. So I'll take the small churn of changing `item.Packet()` call sites. Here that is `AsWireItem` and the JSON packet case. Any others in the project still need a look.

For the description, the monitor fills a `decoded` string on the item in `OnLineTraffic`. It does this after `timeUs`, `line` and `direction` are set and before the watchers are copied and told. A watcher in another module can then show it as plain text. Items made outside the monitor, from `ParseTrafficItemParts`, in tests or by hand, will have it empty. So the formatters go through a small local helper that uses `decoded` when it is non-empty and otherwise falls back to `DescribeTrafficItem`. A description is probably never empty, since it always starts with the kind word, so empty is a fair sign that nothing was filled in.

`CTrafficMonitor` now also derives from the new source interface. Its `Attach` and `Detach` become overrides, and the comment about attaching or detaching from inside `OnTraffic` should probably sit with the interface now. The `DescribeTrafficItem` comment also gets its text example corrected to show the carriage return as `\x0d`. The copy-of-watchers behaviour in `OnLineTraffic` is unchanged.

Tests should pin down several things. An item delivered to a watcher carries a `decoded` equal to `DescribeTrafficItem` of that item. `FormatTrafficLine` and `FormatTrafficJson` use a preset `decoded` verbatim and fall back to the description when it is empty. `PacketOf` returns zeros for a non-packet kind and for a packet with other than six bytes, and the real fields for a valid one. Finally, the monitor still satisfies attach and detach through the interface.